The link report resolves every target on every page from scratch. Yet pages in one folder keep naming the same files, such as the navigation links and the index. On a book with many pages, that work is repeated again and again across the threads that resolve pages. Targets should resolve once per folder and be reused. The report must stay exactly as it is, including fragment-only links pointing at the page they sit on.

Today `Locate(from, folder, beforeFragment)` parses the reference, joins it onto the folder and looks up the file each time it is called. Its result depends on the folder and the text before the fragment, with one exception. An empty path (a bare "#here") yields `{Verdict::fine, from}`, the calling page itself. So I can't cache the result keyed on folder plus target as it stands. A cached entry would point every page's "#here" at whichever page happened to resolve it first. I'll move the real work into `LocateFromFolder`, which needs no `from`. It returns a sentinel `kThisPage` (-2) for the empty path. `Locate` then checks a map, fills it on a miss, and swaps the sentinel for `from`. The key is the folder, a NUL, then the target. No folder holds a NUL, so two keys can't collide.

`Resolve` runs on several threads and `Locate` is const, so the map sits behind a mutex in a `unique_ptr`. That keeps the class movable and lets the const method lock it. I'll hold the lock only around the lookup and the insert, not during resolution. If two threads miss at once, both compute the same value and `emplace` keeps the first. The comment on `Resolve` needs "but m_located". Tests should show that a "#here" on two pages in one folder reaches each page's own anchors. They should also show that the same relative target in another folder leads to a different file.